The progress window's title line reads "Removing <product> from your system...", and with a very long product name the line runs past its place, so the end of the sentence is lost. The line should always show its opening and closing words in full, with only the product name shortened in the middle as far as needed, just as the shared-file question already does for a long path. Short names must stay whole. The details text should also list what was not loaded or run because someone else could change it, and which files could not be read.

Today `fittedQuestion` exists only for the shared-file dialog, and its sentence is built into it. It measures the label's `contentsRect` with word-wrapped font metrics. If the text doesn't fit, it elides the path in the middle, starting from the box width and lowering the width by at least `averageCharWidth` each round until the text fits or the width reaches zero. The progress window's `setTitleLine` just puts the given string into `m_title`, so a long product name wraps past the label's height and the words after it are never drawn.

The elision loop is exactly what the title line needs; only the words around the variable part differ. Copying the loop into `ProgressWindow` would leave two versions to drift apart, so I'll turn the helper into a general `fittedText(label, before, middle, after)`. The shared-file dialog will pass its own lead-in and closing question to it, and its wording stays as it is now. `ProgressWindow` gets a second `setTitleLine` that takes the three parts and fits them against `m_title`. I'm keeping the plain-text overload for callers that have nothing to elide. The run should probably switch to the new form wherever it writes the product into the title; that needs a look.

On edge cases: a name that fits is never touched, because the first `fits` check passes. If even a fully elided name can't fit, the loop stops at width zero and returns the last attempt rather than spinning. `before` and `after` are never elided, which is the whole point, though a label too small for them alone would still overflow.

Separately, `FailureLists` is gaining `notLoaded` and `unread` lists, so `detailsText` needs a heading for each. The notLoaded heading should say that a shared file is not unregistered; the unread heading should say that nothing was removed. Both go after the existing three blocks, and like the others an empty list prints nothing.

A test should run with a short and a very long product name. It should check that the title begins with the lead-in plus the start of the name and ends with the end of the name plus the trailing words. It should also check that only the short name stays whole. Finally, it should check that the drawn label's wrapped text fits in its height, and where an OCR tool is available, that the picture actually shows both "Removing" and "your system".